A stress fit can return infinite or NaN numbers, or values that only become infinite when turned into a double. This happens when the inputs lie beyond what the fit can weigh, such as an uncertainty of 1e-4900 or a spacing of 1e400. Those numbers then reach cells or JSON files. Such a fit should be refused instead, with an error that names the data set, the row and the quantity that is not finite, and nothing should be written.

Today EvaluateStress runs CheckDataSets and CheckDetermined, then pushes one FitDataSet result per set and returns the results without checking them. Real can be an 80-bit long double, so a value like 1e400 is finite during the fit but becomes infinite once it is cast to the double of a JSON number. The checks I add therefore have to test finiteness after converting to double. I plan a NonFiniteResult(const StressSetResult&) that goes through sig, the three sigErr variants, d0Systematic, d0 and its correction terms, the per-reflection d0, chisq and dCalc, and reports the first one that fails. For dCalc it points at that row; for everything else it points at the set's first row.

In EvaluateStress I check each set right after it is fitted. On the first failure I clear out.sets and return the error, so no partial output escapes. This matches the existing contract that an error means nothing was fitted. Tests should check that a sound result passes, that dCalc of 1e400L is refused with line 4 and "no finite d_calc" for set "A" starting at row 3, and that an infinite chisq is named as chisq.